The test helper that auto-closes modal message boxes tracks whether a box appeared in two places: a yes/no flag and a running count. They can drift apart, and "shown" hides how many boxes opened. Tests should rely on the count alone.

Today ErrorBoxWatcher closes each application-modal message box with its first button. For every box it increments count_ and also sets seen_.shown to true, then overwrites the title, text and icon in seen_. The flag says nothing the count does not already say, since shown is true exactly when count_ is above zero. Worse, a test that asserts only on shown passes even when two boxes pop up where one is expected. So I drop the field from ErrorBoxSeen and stop setting it. I also reword the class comment: the watcher counts every box, and seen_ only describes the last one.

Tests that read seen.shown will stop compiling. They probably need to read the count instead, through whatever accessor the watcher already exposes, which I still need to check. Where a test expects one error, it should assert a count of exactly one, not just "at least one", and then check the title, text and icon. Tests that expect no box should assert a count of zero.